Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, including long calls, table entries, static_assert messages and expressions. Some short function bodies and single-statement loops sit on one line where the style now wants them split. The code should be reformatted throughout so that a format check passes cleanly and later diffs are not cluttered with layout noise. Behaviour must not change at all.

In this file, three spots break the layout rules. The `TARGET_SetProjectInfoSink` call passes its lambda and `this` on a single over-long line. The `Group(...)` expression for each flash bank in `_SlotOnUpdateProjectInfo` runs past the limit. `MainWindow::CloseDataWindow` is a one-line function body, which the style no longer allows. The other files have the same problems: long static_assert messages, a long `unique_ptr` declaration in `Demangled`, a long `if` statement and `for` loops with a single statement on the same line, `_aKey` table rows, and `_ReportRange` calls. So this is a change to the formatting rules as a whole, probably a shorter column limit plus stricter handling of short functions and loops, and not one stray line.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand edits would miss cases and drift from what the tool produces, so the next automated run would churn them again. The formatter also keeps the wrapping consistent. Argument lists align under the open parenthesis, and a loop body goes onto its own indented line.

The risk is low but still worth checking. The string literals must stay byte-for-byte the same: the static_assert messages, the "core/ uses TARGET_Connect(), defined only in target/" expectation, and the error texts passed to `_ReportRange`. The order and contents of the `_aKey` rows must not change. No token may move in a way that changes meaning. A brace-less `for` or `if` body that gets split must still cover exactly one statement.

To verify, the tree should build as before and the existing layer and project-check tests should still pass. A formatter run in check mode should then report nothing left to change.